Writing the journal lock (CADCLI.TRAVADIARIO) during a run clashes with other users of the parameter row. When another user saves CADCLI while the journal is unlocked, the restore can fail. It can also overwrite that user's save or move a later lock they set back. The end-of-run advance does not wait for a held row either. The lock should come back exactly, to the ten-thousandth of a second. Other users' saves and later locks should be kept. Waits should show a wait window, and failures should say what happens next. The guard against two concurrent runs and the note of a lifted lock also need hardening.

Today the lock goes through the parameter row's dataset. gravaTrava puts DM.CdsCliente in edit, sets TRAVADIARIO, posts and applies. gravaTravaExata writes the value to the millisecond that way and then has the database take the ten-thousandths from its own text. A lock left at the millisecond counts as refused. Because the dataset applies a change to the row as the program last read it, it is bound to another user's edit of that same row. That user holding the row makes the write wait or fail. A value they saved in between, such as a later lock or another column like BLOQMSG, is at risk of being overwritten by what this process still holds in memory.

I want the lock's writes to touch TRAVADIARIO alone, and only where it holds what the write expects. Lifting becomes an UPDATE that sets it to NULL where it equals the noted timestamp. Restoring or advancing becomes an UPDATE that sets it where it is null or earlier than the target. Each write is committed on its own in a transaction that does not wait on locks. While the row is held, the write is retried for a bounded time, and the window keeps handling its events in a wait window that says what it waits for. Reloading the dataset before writing would not do: it still races with another user's save and still waits blind. Writing the exact text through CAST(? AS TIMESTAMP) also removes the two-step millisecond detour.

The edge cases follow from the conditions. Another user may save another column, before the restore or while holding the row across it. Then the lock comes back to the ten-thousandth and their BLOQMSG stays. If they save a later lock it is kept, and an earlier one moves up to the lifted date. The restore must outwait a normal save: a row held a second beyond kEsperaTravaSegundos is still waited for. If the restore is refused, the note stays. The message now says the journal stays unlocked until the next start restores it, and appends the database's text.

The end-of-run advance gets the same treatment. TRAVA_DIARIO takes the view and waits in its own wait window. If the row is held to the end, the lock stays where it was and the user is told the row is being changed by another user. restauraTravaInterrompida also takes the view.

The note now records the user as well as the connection. A start can then restore a note of its own user's, and the owner, who sees every connection, can restore any note. Another user's note that cannot be seen still stays.

The tests must pin all of this down. Beyond the cases above, the table of noted locks gains an equal one that is not restored. The run guard needs tests too. A lock file removed or replaced by a renamed copy while another run holds it must still stop a second run before anything is written. A lock file that cannot be opened must stop the run with the Portuguese reason first and the system's text after "Erro:". The mark must be dropped while the lock file is still held, which I probably need to check in ReservaGeracao's teardown. One existing test matched reads by the exact "SELECT * FROM CADCLI". Reads of CADCLI may now take another form, so it should match any read ending in " FROM CADCLI".